Loading another simulation, exiting or closing the window can quietly drop edits that a page could not write into the file. The operator should be asked instead, with the choice to go on, to save first, or to cancel and keep the edits. Tests need a scripted way to give each answer, since the current fake dialogs only have a yes/no confirm.

Right now the pages flush their edits only before Save and in BeginLoad. mLoadIniClick goes straight to BeginLoad, and Exit and CloseQuery never ask the pages to write anything. I'm changing FlushEdits to return false when a page held an edit back. The controller then needs a three-way question: Yes to save, No to discard, Cancel to stay. A bool Confirm can't express Cancel, so OperatorDialogs gets an Ask method that returns a QuestionAnswer, and every implementation of it has to override Ask. The dialogs used where nothing is ever left unsaved answer No. A Yes default there would start a save nobody asked for.

In ScriptedDialogs, Ask records "Ask: <question>" in Boxes the same way the other boxes are recorded. It pops answers from an AskAnswers deque. With no scripted answer it returns Cancel, the same way Confirm falls back to false, so a test that forgot to script the question doesn't lose anything. Tests should pin down a few things. Cancel on a load leaves the pages' edits in place. No goes ahead with the load. Yes saves before going on. An unscripted question appears in Boxes and changes nothing.